Every record keeps one registered-attribute entry per column, and a query's result list can hold thousands of records. Those entries are bigger than they need to be, so large result sets use more memory than necessary. They should be smaller, with no change in behaviour.

Right now XMLObject::Attribute puts the int-sized AttributeType enum between name and member, and keeps flag as an int between the bools. That probably leaves padding after type and around flag, so each entry takes more than the words it needs. Because every record has one per column, that waste adds up across a large query. I'll give AttributeType an unsigned char underlying type and make flag an unsigned char. The only flag defined here is StringAlwaysPrinted, which is 1 and fits easily. Then I'll move type down next to isKey, flag, isNull and parsed, so all the small members share the last word.

Reordering the members changes the order of every brace initializer. Each AddAttribute overload needs its arguments reordered. The string overload needs an explicit narrowing cast on flag. ReplaceAttribute and anything else that builds an Attribute still needs a look. I'll pin the layout with a static_assert of 32 bytes: one word each for name, member and defaultNumber, and one for the rest. A test should check that defaults, key flags and the always-printed string flag still come through unchanged.